A nuclide's photon lines, scaled by activity and decay, are worked out separately by the command line and by the Python source binding. Both should give the same photons per second for the same nuclide, activity, decay time and cutoff, with no risk of the two drifting apart.

Today, NuclideSource reports the decayed activity as `activity * (s.decay ? n.Remaining(*s.decay) : 1)`. It then walks `n.Yields(s.cutoff.value_or(0))` and multiplies each weight by that amount. The Python DefineSource repeats the loop inline as `l.weight * a * n.Remaining(seconds)`. The same formula lives in two places with slightly different shapes. I'll give Nuclide an Emitted(activity, seconds, cutoff) method that applies Remaining and scales Yields, and have both callers append its result. I prefer that to a helper local to either file, because the rule belongs to the nuclide data.

In this file I also switch the reported activity to `n.Remaining(s.decay.value_or(0))`. When decay is unset, this relies on Remaining(0) being exactly 1. That holds for any positive or infinite half-life, but I still need to check that no nuclide has a zero half-life. `now` stays in use for the activity_ and photons_below_1keV_ entries. A test should pin down several things: with zero seconds, Emitted matches Yields times activity; one half-life halves every weight; the cutoff drops lower lines; and the command line and Python give the same lines.